The root execution context builds its own services today: it picks the I/O bus, creates the file-handle manager, the thread, timer and event managers, and the graphics bus and render manager. Text output and line input are not owned by the run at all. They live in process-wide state that callers such as benchmarks must set before running. As a result, two runs in one process cannot have separate consoles, and hosts cannot supply or swap services. The root context should instead be made from services built outside it, console included, so that each run owns its own.

At present `ExecContext::with_native_services` takes a `NativeServices` record and does the building itself. It uses the given `io_bus`, or else wraps `vfs_handler` in a `vfs::VfsBus`, or else falls back to an `io::LocalBus` over `base_directory`. It then makes a fresh `FileHandleManager`, `ThreadManager`, `TimerManager` and `EventManager`. When a graphics client is given, it also builds a `GraphicsBus` and a `RenderManager`. Text output is not part of the context at all. The benchmark sets it with `exec::set_text_output`, a global, before it runs anything. The audio client field points at a forward-declared `vezezavor::AudioServiceClient`, and no code in this constructor ever reads it.

The cause is that construction policy is fused into the interpreter's context type. As long as that holds, the interpreter sources depend on the local bus, the VFS service and the graphics bus, and the console cannot be per run without adding yet more inputs to this factory. I want the context to take services that are already built, and I want the policy of which bus and which graphics to use to move to a composition layer. That layer will be `vezezavor::runtime::with_native_services`, which takes the `NativeServices` record plus run options such as a text output.

I could keep `with_native_services` on the context and add console fields to `NativeServices`. That leaves the fallback logic in the interpreter and still mixes raw inputs with built objects. So I am adding a `ContextParts` record that holds the built shared pointers, and a `from_parts` factory. `NativeServices` stays as the host-facing record, and its comment now points at the runtime function. Its audio client now names `vaduvozovi_protocol::AudioServiceClient`, with a matching forward declaration, in place of the stale local one. `text_output()` and `line_input()` return references, and each is backed by a shared pointer that child contexts must copy alongside the other shared services. I will include the console header so that `TextOutput` and `LineInput` are declared here.

For edge cases: graphics, the render manager and the engines that are not attached yet (audio bus, pattern, behavior) may be null. Every other part is required, and `from_parts` returns an internal error when the I/O bus, file handles, any of the three managers, the system client, text output or line input is missing. That check runs before the RNG is seeded. It also means the system client, which used to be moved through as-is from `NativeServices`, is now mandatory, so a caller that passes `NativeServices{}` has to rely on the runtime layer to supply one. That needs checking. The registry, function table, flags, RNG and image layers are still created inside the context for each root, so they stay per run.

Other code has to follow. The source file drops the includes for the bus, VFS, graphics and event manager. The new runtime layer builds the parts. The benchmark switches to `runtime::with_native_services` with a `NullOutput` passed through `RunOptions`, and `NullOutput` now derives from `interp::TextOutput`. Any other caller of the old factory or of the global text-output setter needs a look, and so does the child-copy code for the two new pointers.

Tests should pin down the following. `from_parts` rejects each missing required part with the internal-error message and accepts null optional parts. The root context returns exactly the text output and line input it was given. A child shares those same objects. Two contexts built with different outputs print independently. The runtime layer still picks the given bus first, then VFS, then local, and creates graphics only when a graphics client is present.